When the desk host fails to start, because the contacts cannot be loaded, the plugin cannot be loaded, or no main window can be created, it keeps holding the lock on the contact list while the error is shown. Other instances cannot use that list meanwhile. A failed start should release the list right away.

In DeskHost::start, each failure path returns false at once: after loadContacts, after PluginModule::load for Vardok.dll, and after createMainWindow, whose failure path in start also sets the "cannot create the main window" message. None of these paths touch _lock. The lock is probably taken before start runs, so a host that never started keeps the list claimed until it is destroyed, and the error display can take a long time. A host that did not start saves nothing, so it has no reason to hold the list. I reset _lock on each early return. That is simpler and clearer than rearranging when the lock is taken, and _lock.reset() looks like it works as the release. If the demo site was already started before the window fails, it stays running. That is a separate question and I am leaving it alone.

I still need to check that save() and the destructor cope with an empty _lock. I also want to confirm that a reset lock lets a second instance claim the list. A test should make each of the three steps fail in turn and then check that another host can acquire the same contacts lock while the failed host still exists.